The list of every capability key is built privately inside the capability-figures test, so other tests that want to run once per capability would have to copy that loop. Make the key list available to any test through the shared test helpers, without changing which keys the figures test runs over.

Right now the figures test file has its own capability_keys() in its anonymous namespace. It walks stats::statistics_model().procedures and collects each Procedure's key, and INSTANTIATE_TEST_SUITE_P uses that list to parameterise CapabilityFigures. Other tests will probably want the same per-capability parameterisation. Copying the loop would let the copies drift apart, so I'm moving it into the shared testing header under tn::desktop::testing. It becomes an inline function there, so that several test translation units can include the header without link clashes.

The header then needs to include <vector> and "model.h" so that Procedure and stats::statistics_model resolve. In this file the call becomes testing::capability_keys(). The name carries no leading colons and resolves to the project's testing namespace, not ::testing, and that is worth checking as it compiles. The result should be that the instantiated tests and their names are exactly what they were before.